The row pack and unpack loops used by `horaz render` do only 16 pairs at a time with SSE2, so on processors that have AVX2, wide frames leave speed unused. We want an AVX2 path for both directions that is picked at run time when the processor supports it. The output must stay byte-for-byte equal to the reference loops. The test should check every loop variant the machine can run, not just the one dispatch happens to pick. It should also cover lengths around the new 32-pair step and a full-width row, because a bug in a path the tested machine never chooses would otherwise go unnoticed.

Today the row loop test builds random luma, near and far chroma, and packed bytes at offsets of 0, 1 and 3. It calls `packRow` and `unpackRow`, compares them with `packRowReference` and `unpackRowReference` for both layouts, and runs with mapping on and off. That covers only whatever `packRow` dispatches to on the test machine. I am adding 256-bit AVX2 loops that handle 32 pairs per step. They are compiled with a target attribute, whatever the compiler's default, and called only when `vector::hasAvx2()` says so. On an AVX2 machine, the chosen path would then hide the SSE2 loops from the test. On a machine without AVX2, the AVX2 code would never run. Either way, one of the two sets of loops goes unchecked.

So the test should loop over every variant the processor can run. I'll keep a small table of named function pointers: the dispatched "chosen" pair always, the SSE2 pair under `__SSE2__`, and the AVX2 pair only if `hasAvx2()` returns true. Adding AVX2 without the runtime check would crash on older processors, so that check lives in the table as well. I keep "chosen" in the table too, because dispatch itself could pick wrongly, and this entry still catches that. Each entry runs under `SCOPED_TRACE` with its name, so a failure says which instruction set broke. The reference outputs are computed once, outside the variant loop, since they do not depend on the variant. Each variant gets fresh output buffers so a leftover from one cannot mask another.

The AVX2 code is harder to get right than SSE2. Its unpacks and packs work within each 128-bit half, so the samples need 64-bit permutes (0xD8) and cross-lane `permute2x128` stores to come out in pair order. Any mistake there produces bytes in the wrong places, often only in the second half of a 32-pair block. Lengths therefore need to sit on both sides of each step. I'll test 15, 16 and 17 for SSE2, 31, 32 and 33 for AVX2, 48 for a full 32 step plus a 16 tail, and 64 and 65 for two steps and a scalar remainder. I'll keep 0, 1 and 101, and add 960 as a realistic row of many iterations. Odd offsets keep the loads and stores unaligned, which the AVX2 loops must tolerate with `loadu` and `storeu`.

The function pointer types must match the real signatures exactly. Pack takes layout, luma, a `ChromaSource`, the mapped flag, the output and a pair count. Unpack takes layout, input, the mapped flag, three output planes and a pair count. The vector functions are probably declared in a header under `vector::`, and I still need to check that `packRowAvx2` and `unpackRowAvx2` are exposed there alongside the SSE2 ones. The header include changes to immintrin so the AVX2 intrinsics are available.

What the test pins down is byte equality with the reference for every available variant. That covers both layouts, mapped and unmapped input, each length above and three alignments, and it applies to pack and unpack alike. The separate interpolation check after these loops stays as it is.